The script-driven test runner cannot express cases that involve file paths inside the instance. Each test opens its instance on a Data folder whose location depends on the temporary test directory. That means a case that backs up or restores to a file, or whose output echoes a file path, cannot be written with fixed SQL and fixed expected text. I want a placeholder, usable in a case's SQL and in its expected output, that stands for the instance's Data folder. This lets such cases be written once and compare stably on any machine. The header comment should document it.

Right now the runner computes `(dir / "Data").string()` inline when it calls `Instance::open` and never keeps it. Each case's SQL goes to `session->execute` exactly as written, either whole or split by `splitBatches` when the case is a script. The captured output, trimmed of trailing blank lines, is compared directly with the expected text. Nothing in a case can refer to where the instance keeps its files, so backup and restore scripts that need a disk path can't be written.

I'll keep the Data path in a local `dataDir`. Before executing, I'll substitute "$DATA" with it in the case SQL. I'll do that before batch splitting, so both script and plain cases get it. After executing, I'll map the path back to "$DATA" in the actual output. The other option would be to substitute into the expected text. Reverse-mapping the output is better because it keeps the failure message's expected/actual pair readable, and it also catches paths in error messages that the case never wrote as "$DATA". A small `replaceAll` helper is enough. It has to advance past the inserted text after each replacement, so a replacement that contains the search string can't loop forever. The failure message still prints the original `c.sql` with "$DATA", which is fine for locating the case.

Edge cases: if output contains the data path as part of a longer path, it's still rewritten, and that is the intent. Line offsets from `splitBatches` are unaffected, since the substitution adds no newlines unless the path has one, which it shouldn't. Other files are adding backup and restore support, probably with script cases that use this. A test should pin down that a backup to '$DATA/x.bak' round-trips and that any path echoed in errors appears as $DATA.